Drawing windows are identified by a graphics-layer enum, Grafico::Ventana (FM_FLEXION, FM_FLEXIONT, FM_CONFINA), so callers have to reach into the drawing code to name a window. They should be keyed by the general design-kind enum instead, so windows, panels and areas share one vocabulary with the rest of the program.

Today PictureArea, Area_Falsa, Registrar_Panel and Dibujar_Elementos all take a Grafico::Ventana value, such as FM_FLEXION for the rectangular window and FM_FLEXIONT for the T window. That enum probably duplicates what General::DesignKind already expresses: which design a window serves. Keeping two parallel enums invites drift and forces non-graphics code to depend on Grafico just to pick a window. So I am replacing the window parameter with General::DesignKind throughout, not adding a conversion between the two enums. FM_FLEXION becomes Flexion, FM_FLEXIONT becomes FlexionT and FM_CONFINA becomes Confina.

In this test file that means the ZoomArea fixture's area member and the T-section paint test now construct PictureArea with the DesignKind values. The other test files change the same way: Area_Falsa construction, panel registration and teardown, and the fixture's Registrar helper signature. Each drawing still lands only in its own window, for example renders stay at 0 on the T area when the rectangular section is drawn, and the per-window panels and scales stay independent.